File errors printed by the command-line tool name only the cause, such as "磁盘空间不足". They do not say whether the read or the write failed. Every such message should read "无法读取（原因）" or "无法写入（原因）" after the path. The fault tests should keep checking that the right path and cause appear in standard error.

Today `said` looks for `path + ": " + reason` as one continuous run in `run.err`. That works only while the cause follows the colon directly. Once messages become "无法写入（磁盘空间不足）", the cause sits inside the wording, and every fault check would fail. One option is to pass the full wording at each call site, but that ties each test to exact punctuation. The tests care about which path failed and why, so I'd rather keep callers passing just the cause. I'll make the helper look for the cause anywhere on a line that starts at `path + ": "`.

I loop over every place where `path + ": "` occurs, because the same path can appear on several lines with different causes. I cut each match at the next newline so a cause on a later line can't count. If no newline follows, `find` returns npos and `substr` clamps to the end, so the last line still works. Other expectations need rewording too, such as the "missing.txt" decrypt test, which now expects "无法读取（文件或文件夹不存在），没有写出结果".